When the radio receives from a sound file, the start of the recording is lost, because playback begins before the station is ready. It also always mixes the channels of a stereo file, even when the user names a channel. Make a file's recording be compared in full from its first sample, and honour the left or right channel the user chose.

Today open_audio_receive_line opens a file source without passing choice.channel, so SoundFileSource::open always gets its default channel use. It then wraps every source in an AudioReceiveLine whose feed starts its thread right away. That is fine for a live ALSA or simulated source. A recording, though, is consumed before the station has calibrated and armed the line, and a ping in the first seconds is lost. So I pass choice.channel through to SoundFileSource::open. I also build the line with default ComparatorSettings and the new from_armed flag set only for RxChoice::Kind::kFile, so the feed is deferred until the line is armed.

The alternative of deferring every source would delay live capture for no gain, so only files wait. The deferred start has a shutdown edge: if the line is never armed, the destructor must not hang. The feed's destructor guards against this by joining thread_ only if it is joinable. A test should check that a file whose ping is at time zero still yields that change once armed. It should also check that the right channel of a stereo file is the one read.